On the case page, a custom parameter field accepts as many digits as its validator allows. When such a large Vd is entered, the volume per kilogram shown beside it can grow long enough to push the case page wider than the screen. Long first names, last names, hospital identifiers and user-chosen drug names have a similar problem. After the program fills them in, or after a user types them and leaves with Tab, these fields can show only the end of the text. The page should stay on screen, every field should show its first letter, and the whole text should be one hover away.

Today MainPage::showCustomDerived writes the volume per kilogram straight into Label_Custom_vd_u with setText. That label takes whatever width the text needs. A custom Vd typed at the validator's full length gives a long number, and the label's width requirement spreads through the layout until the page is wider than the screen. Moving that text through the custom ParameterGroupView, with a call like showVolumePerKg, lets the group keep the label to its normal room and put the full value in a tooltip. I can then check the tooltip against ParameterGroupView::volumePerKg computed from the session's custom Vd and weight.

I do not want to solve this with a fixed maximum width on the label alone. The window does widen when a page genuinely needs more room, and it should come back once the page no longer does. That is what the new MainWindow test pins down. Clamping the label hides the symptom but leaves the value unreadable. Eliding it and putting the whole value in a tooltip keeps it readable.

The name fields fail differently. A QLineEdit whose cursor sits at the end scrolls its text so the end is visible. That is where the cursor is after setText and after typing, so a long surname reads from its middle. Resetting the cursor once after filling in the fields would not cover a user who types and tabs away. For that reason I want a small helper, keepStartInView, applied to Line_First, Line_Last, Line_Hosp_ID and Line_Drug in the MainPage constructor. The newPatient form's line_first, line_last and line_hosp probably need the same treatment; that still needs a look. The helper should also set the tooltip to the whole text when the text is wider than the field.

In this test file I add two data-driven tests over every desktop point size. The first runs over every form drug. For each visible, enabled line_Custom_ field it clicks, selects all, types "9999999999.9999999999" and presses Tab, the way a user would. After each field it settles layouts and asks tooBigForScreen for an empty answer, naming the field if the answer is not empty. At the end it compares the per-kilogram tooltip. The window is resized to the screen less the title bar. It is also activated explicitly, because without a window manager nothing activates it.

The second test has three variants: the case page, the patient form refilled through loadCurrentPatient, and the patient form typed into. The case page uses userChoiceDrug so that the drug name field shows the user's own drug text. The typed variant starts at the last-name field and follows the form's tab order: last name, first name, identifier. Before checking the start, the test asserts that each name really is wider than its field. Without that check it could pass only because the names fit. The support function fieldsHidingTheirStart then checks each matching field. It grabs the field so the line edit scrolls as it paints, finds the character at the left of the text room, and reports a field that does not start at index 0. It also reports a field too narrow for its text whose tooltip is not the whole text.

The includes for QApplication, QLabel and ParameterGroupView follow from these tests.